Long strokes that run over the same segments many times are only thinned before reaching cairo when they have round caps and round joins. A retraced zigzag or star stroked with butt caps, whether mitred or bevelled, still goes to cairo with every repeat. That makes it as slow as the unthinned case, even though the repeated runs add nothing to the picture. I want butt-capped strokes with any join to get the same treatment, and to draw exactly what cairo's own stroke of the full path draws. Square caps and dashed strokes should still go to cairo unchanged.

Today emitThinnedStroke bails out unless the cap and the join are both round and there are no dashes. With round ends, each segment on cairo's grid is a self-contained shape, so the stroke can be sent as its distinct segments, each its own subpath, when that at least halves them. With butt caps a lone segment has flat ends and would leave gaps at the joins, so segments are the wrong piece. What does hold is that a corner covers the same pixels however often it is retraced: two segments meeting at a point, the join between them, flat outer ends. So for butt caps with any join I can thin by distinct corners instead of segments.

That means I need the subpaths as point sequences on the grid, not a flat list of segments. For each one I keep its points with repeats dropped, since cairo skips zero-length segments, and I note whether it is closed and whether a line or close was drawn from its first point. A closed subpath needs its wrap-around corner, and a one-point subpath that was drawn still shows a dot under round caps. Square caps stay excluded because their extensions would show at every piece's ends. Dashes stay excluded because the pattern runs along the whole path. Curves and points outside the guard still return false. The reason comment has to describe both kinds of piece, and I probably need std::array for a fixed-size corner key.

The retrace test currently maps only round, butt and miter to cairo constants. I'll extend it to map square caps and bevel joins too. I'll rename the mitred zigzag case so it says butt ends, and add a repeated star with butt caps and bevel joins. Both must match cairo's stroke of every run. The dashed case still confirms that dashes are left alone, and the test's leading comment needs rewording to match.